The archive layout notes put the optional extra-data block ("EDAT") before the trailer. That is not where the reader looks for it. Anyone building or checking packages from these notes would place the block wrongly. The notes should give the true order and explain how each part is found.

The layout comment lists the stored entries, then the map block, then the extra-data block (data[N], N, "EDAT"), then the 20-byte trailer (map offset M, "KRVsetupSelfExt2"), then the file signature block. It says the map spans [M, T), where T is the trailer's offset, but not how T is found. As I understand the loader (SfxArc::Load and LoadMap, with ExtraDataLength giving N + 8), it starts from the content end E and checks whether the last 4 bytes read "EDAT". If they do, the trailer ends where the extra data starts; otherwise it ends at E. So the extra data really sits between the trailer and the signature block, and the listed order is backwards. Changing the reader to match the comment would alter how existing packages are read, so the text is what has to move.

I will put the extra-data line after the trailer. I will also describe the downward walk from E: extra data ending at E, then the trailer, then [M, T). The two-byte offset of E for the text checksum form stays as it is. The "in front of the trailer" wording on ExtraDataLength probably needs a look so the two descriptions agree. A test should pin both cases. With extra data, ExtraDataLength is N + 8 and the map still loads. Without it, ExtraDataLength is 0 and the trailer ends at E.